When tempo detection finds that the song's beat drifts away from the chart's single tempo in places, the overview strip above the editor gives no sign of where that happens. You have to read the time ranges in the tempo dialog and then find them by hand on the timeline. The overview strip should tint the parts of the song where the beat drifts, so the trouble spots can be seen at a glance and clicked to. Clearing the readings should clear the tint.

OverviewStrip today paints in three passes: paintEnvelope draws the waveform envelope from m_peaks, then paintChart draws ticks at chart cells, then the view frame and play line go on top. Everything is placed with xOfMs over the song part, which spans columns 0 to SongWidth. The song's own time lies behind chart time by m_shown.leadMs, and the envelope already accounts for that. The strip has no notion of ranges in the song that deserve attention, so detected drift (the dialog's off-grid spans) has nowhere to be shown.

I'll give the strip a list of stretches in song time, each with fromMs and toMs. They are set through markStretches, which takes the list by value, stores it and calls update, and an empty list clears them. The stretches are kept in milliseconds, not columns, because a change to the maximum or the lead moves them, and converting at paint time keeps them correct without further calls. markedColumns does that conversion. It adds the lead, floors the start, ceils the end, clamps to [0, SongWidth) and skips empty results. It returns nothing when m_shown.maximum is zero or less, because xOfMs means nothing then. Having it as a public function lets a test check the columns directly instead of reading pixels.

paintStretches fills each column range the full StripHeight with a translucent orange DriftTint. It runs after the chart, so the tint lies over the envelope and ticks but stays under the view frame and play line. A test should check that the columns move with the lead, that stretches running past either end are clamped, that a stretch smaller than a column still covers at least one column, and that marking none clears the tint. Whoever receives the detection result, probably the window that owns the dialog, still needs to pass offGrid into markStretches.